The source files do not follow one consistent formatting style. Include order and line wrapping vary from file to file. Short functions sit on several lines even where they fit on one. Reformatting the codebase to a single style means formatting-only noise stays out of future reviews, and every file reads the same.

This file differs from the style the rest of the project is moving to in two places. First, the Qt header QRegularExpression comes before the standard header cmath. The settled ordering puts cmath first, which matches how the other files now sort their includes. Second, the helper twoDigit is spread over a brace block, although its single return statement fits within the line limit. The other files are collapsing short bodies like isIgnoredBlank onto one line in the same way.

The whole job is formatting, so behaviour must not move. twoDigit still rounds up with std::ceil, pads to width 2 with '0', and keeps its comment above. kTimerTitle and decimalText stay as they are. I am applying the same formatter pass to every file rather than hand-editing this one, so the result is reproducible. No new test is needed, but the existing tests should still pass unchanged, which confirms nothing but layout changed.